When another program holds an exclusive lock on the records file, creating the store returns before the opening has finished. For a while afterwards failure() is still empty, and the program cannot tell the user at once that the file is unusable. Today a caller has to flush first to learn about it. The wanted outcome is that once the store has been made, failure() already says whether the file can be used and names the file. The tests that depend on how long lock waits take must still hold.

The constructor starts the worker and calls runAndWait with an empty job. The opening is the first job in line, so that call is meant to wait for it. But runAndWait always waits ReadLimitMs, 5000, and BusyLimitMs is also 5000. The opening runs a few statements, and each one can wait out another program's lock for the full busy limit, so the opening can take several times longer than the constructor waits. The constructor then gives up early and failure() is still empty. That is why ALockedFileIsLeftAsItIs calls flush() before it checks.

I want runAndWait to take its limit as a parameter that defaults to ReadLimitMs. The constructor will pass its own opening limit, sized as three busy waits plus a margin. I could simply make every read wait longer, but then ordinary reads would lose their point of timing out quickly. I am also lowering BusyLimitMs to 2000 so that the opening's worst case stays a few seconds. With that in place the locked-file test drops its flush() and checks failure() right after construction.

A lower busy limit shortens each blocked write, so the tests that build up a backlog need more writes. AReadThatRunsOutOfTimeSaysSo goes from three writes to eight, enough that the backlog is longer than two reads waiting one after the other, which search probably does. The export test goes from two writes to four, so the backlog still outlasts a window read. Separately, the listed-outcomes test should assert that listedOutcomes succeeded before iterating, rather than calling value() on it directly.